The bridge command never gives its engine a way to make offscreen render pages. Any job that goes through the editor's render page is therefore cancelled, even where a display could host it. Bridge runs should render the same way the GUI does and the render command will.

Right now runBridgeCommand sets up the engine with its view and a FixedSavePanel and then starts reading lines. Nothing sets a render surface factory, so the engine's renderSurfaceFactory_ stays empty. Its own comment says an empty factory means no display, and a job through the render page is cancelled. MainWindow is now getting offscreenRenderSurfaceFactory() at setup and clears it in contentClosed. The render command is getting the same treatment, so the bridge should match. I'm setting the factory right after setSavePanel, before any lines are handed to the main queue.

The factory lives under app/gtk. It should only be included and set when TESSIVO_HAS_GTK is defined, so builds without GTK still link. Those builds keep the empty factory and the cancel behaviour. I'm not adding a teardown reset here the way MainWindow has one. Here the engine is a local of this function, so that is probably fine, but it still needs a check. A test should pin down two things: in a GTK build with a display, a bridge message that renders through the page completes, and without GTK it is still cancelled.